Two things in the catalogue window look wrong. First, in the record view the synopsis box follows the font's own line spacing, not the record line height, so its lines drift out of step with the rest of the record. Synopses that use "\r\n" or a bare "\r" as line breaks also need to split into separate lines, like "\n" ones do. Only four lines should show, each in its own row. Second, after File > New, entering a few movies and choosing One Line Sorts with no sort marked, the window should still show the header and the title list. Clicking a row should select it and draw it highlighted.

The current synopsis test only checks that some data-coloured pixels fall within four times the font's lineSpacing below the caption, and that nothing follows down to 11 * L. That matches how the synopsis is drawn now: the rows are stacked at the font's own spacing. It does not check that each line sits in its own L-high row, as the six record lines above it do, so the synopsis can fall out of step with the record layout and the test still passes. The test also only feeds "\n" breaks, so a synopsis saved with "\r\n" or a lone "\r" goes untested. Such text probably shows up merged or with stray characters.

The fix I want is a drawing helper in the draw context that splits the text on "\r\n", "\n" or "\r". That pattern has to take "\r\n" as one break, or a Windows-style file would produce an empty line that uses up one of the four. The helper then wraps each paragraph at word boundaries for the box width, places each wrapped line at a fixed step, stops after a maximum count, and clips to the area. I could keep a single drawText with word-wrap flags, but that gives no control over the step between lines or over how many lines appear. Laying the lines out myself with QTextLayout gives both. The synopsis drawing code then has to call this helper, with the record line height as the step and four as the limit.

The test should pin this down row by row. For each of the four lines starting at textTop + line * L, there must be ink within the font height, and the strip from the font height down to L must be blank. That shows each line stays whole in its own row instead of overlapping or sliding. Below textTop + 4 * L, down to 13 * L, there must be nothing, so "FIVE FIVE" and "SIX SIX SIX" never appear. The sample text mixes "\r\n", "\n" and "\r" so that all three break forms count as exactly one line each.

Separately, the One Line Sorts view needs a check for the case where no sort is marked. I still need to look at how the one-line drawing and hit-testing handle SortMark::None; probably that state was never exercised. The test builds three movies, runs OneLineSorts, and asserts CurrentSort is None. It then expects header text in the top L pixels and data in each of rows 1 to 3. A click in row 2 should make Selection report index 1 selected and paint that row in the highlight background, so drawing and hit-testing are shown to agree.

Alongside this, the frame tests' scripted dialogs, app setup and catalogue filler move into a shared header. Other test files can then use them, and the main-frame test has to switch over to that shared harness.